The comment on the outline of an XML text says an element's label lists its namespace declarations before its attributes. Labels should follow the start tag's own order, and the comment should say so, so that tests comparing outlines state the right expectation.

The comment above the outline helper says an element's label is its qualified name, then its namespace declarations, then its attributes. Tests written against that wording would expect xmlns entries to be pulled to the front. A start tag such as one with an attribute ahead of an xmlns declaration would then be described in a different order than it was written. I want the label to follow the start tag as it stands, with attributes and declarations mixed in source order. That keeps saved bytes and outline easy to match by eye, and a reader trusts the comment.

I am only rewording the comment here. The code that builds labels still needs a look to confirm it walks the tag in order rather than gathering declarations first. The value forms, "name = value" and "name = (empty value)", stay the same. A test should pin down a tag where an attribute comes before a namespace declaration, and check that the label keeps that order.